The init check before an update is written twice, once for Intel HEX images and once for Airoha flash images. The two copies are identical except for which image they fetch, which setter on the device interface they call, and the names in their log lines. Every fix to this check has to be made in both places, and the copies can drift apart. I want a single check that serves both whole-image formats. Behaviour and log text must stay exactly as they are today, because tests and people reading the logs match on those lines.

Right now InitCheck sends eFormatIntelHex to InitCheckForIntelHexData and eFormatAiroFlash to InitCheckForAiroFlashData. Each function first logs "<name>: starting...". If the CFLDeviceInterface pointer is null, it reports "<name>: NULL CFLDeviceInterface" and returns false. Next it gets its image from mDataSource. If the image exists and its GetStartAddress() is not -1, it passes the image to the interface and logs that the file data is loaded, returning true. Otherwise it logs an ERROR line saying the file is not loaded and returns false. The only differences are the image type (CIntelHex or CBinaryAiroFlash), the getter, the setter (SetIntelHexData or SetAiroFlashData), and two strings in the messages.

I'll replace both with one member template, InitCheckForImageData, parameterised on the image type. It takes the step name for the log, the kind of file, the image already fetched, and a pointer to the CFLDeviceInterface setter that accepts a shared_ptr of that type. The caller fetches the image, which keeps the data-source getter out of the template and keeps each call site readable. For the setter I'm using a member-function pointer. A lambda or std::function would also work, but it would add a layer without making anything clearer.

The SRec path stays separate because it also checks sectors. The template is defined in the .cpp file, and both instantiations come from InitCheck in that same file, so a header declaration is enough. The declaration in the class replaces the two old ones. The new signature relies on both setters taking their shared_ptr by value, so I need to confirm that matches how CFLDeviceInterface declares them. The call also has to be written as ((*interface_I).*attach_I)(image_I), which only happens after the null check.

Keeping the log messages byte-for-byte identical matters. I'll build them from the step name and kind, so "InitCheckForIntelHexData: IntelHex file data is loaded; we're good to go..." and the BinaryAiroFlash version come out unchanged, and so do the starting, NULL and ERROR lines. Both null-interface and unloaded-image cases must still return false, and the unloaded case must still only log rather than call ReportError. For tests, the per-board update test should check the log after a successful update. For a .hex file it should find the IntelHex success line, and for a .airoflash file the BinaryAiroFlash one. That confirms each format still goes through its own kind of check with the old wording.